Newly added settings, such as the remembered folders for the file dialogs, cannot be read from settings files written before those settings existed. Today a missing value fails the whole reading pass, so an older settings file breaks the loading of values it does hold. A value that is absent should be skipped quietly. A value stored as the wrong kind should still fail the read and name the value.

Right now SettingsReader::ReadString treats a missing name as a failure. It sets an error like Settings value "ZoomWT" is missing, and every later read in the pass gets nothing. That rule makes sense for values that have always existed. It is wrong for values newer than the file, like the per-purpose dialog folders, which an older file simply lacks. I could make every caller check first whether the value is there, but that puts the same rule in every place. Loosening ReadString itself would hide real missing values. So I'm adding a sibling, ReadStringIfPresent. When there are values, no earlier failure, and Find returns nothing, it returns false and leaves the output alone. In every other case it hands off to ReadString, so a wrong kind and the stop-after-failure rule work exactly as before.

The test needs to pin down several things. An absent name returns false, leaves the output unchanged, and does not fail the pass. Names match without regard to case ("TEXT" finds "Text"). Later ordinary reads still succeed. Reading an integer as a string fails with Settings value "Number" is not a string. After that failure, even a present string is not read. The dialog folders code and its fuzz check probably rely on exactly these rules.